This harness starts several simulated agents, and their secrets are currently sealed without a key tied to the agent's own folder. Each agent should seal its agent.json secrets with a key kept inside its own data folder. That keeps runs self-contained and keeps the user's personal key out of them.

For each simulated agent, the `run` loop builds a config and writes agent.json through `AgentConfigFile(dir / "agent.json", true)`. It then sets up `AgentOptions` with `dataDir = dir` and starts the agent. Nothing here chooses which key seals the secrets. Elsewhere, agent code is moving from a process-wide secret store to one that is passed in. The config file takes a store, and `run_agent` now reads `options.secrets`. If that is empty, it falls back to the default key directory, which would be the user's. So this harness has to hand in a store itself.

I'll make one `platform::SecretStore` rooted at `dir / "keys"` for each agent. I pass it to the `AgentConfigFile` that writes the initial config, and move the same store into `agent_options.secrets`. The agent then reads back, with the same key, what the harness sealed. This follows what the test helpers do with `agent_secrets(data_dir)`. A check should confirm that each agent starts and loads its sealed config, and that `dir/keys` appears for each agent.